The database always opens with one fixed cipher page size, so there is no way to measure how that page size affects writing large note rows. We need to compare page sizes on the real engine before choosing one. The engine's benchmark suite should time rewriting a single large note (about a megabyte) under each candidate page size.

DbConnection::open takes only a path and a create flag. It keys the database with PRAGMA key and then sets PRAGMA cipher_page_size from the constant DbFile::kCipherPageSize, so no caller can try another value. To benchmark this I give open a cipherPageSize parameter and pass it straight into the pragma. Any other callers of open then need to pass DbFile::kCipherPageSize explicitly, or get it from a default argument in the header. That still needs a look. I prefer this to a setter or a second pragma after open, because the page size has to be set together with the key, before anything touches the file.

The benchmark opens a fresh file from TestEnv and creates a minimal NoteBook with TypeID and ReMark. It calls configure and inserts one empty row. Each iteration then rewrites ReMark with a string of CJK characters. Each character is three bytes in UTF-8, so the text length is range(1)/3, which keeps the payload near 1 MiB. The first character changes on every iteration so each update writes different content. I run it at 1024 and 4096 and report in milliseconds. The row spills into overflow pages, and that cost is what the page size changes.